Multiplying two fixed-point 4x4 matrices whose elements are saturated can overflow the signed 64-bit accumulator in MultiplyMatrices. That is undefined behaviour, so the result cannot be relied on. The multiply should wrap predictably instead, so extreme transforms give defined, repeatable results.

Right now MultiplyMatrices sums each entry as four products in a signed std::int64_t. Each product comes from two Fixed elements widened to 64 bits. It then shifts the sum right by 16 and narrows it to Fixed. One product of two saturated 32-bit values nearly fills the 64-bit range. Adding four of them can go past it, and signed overflow in C++ is undefined. Widening further to a 128-bit type would not be portable, and clamping each step would change results that are fine today. So I'll accumulate in std::uint64_t, where overflow wraps by definition.

Each product is still computed signed in 64 bits, which fits, and is then cast to unsigned before it is added. At the end the sum goes back to std::int64_t for the arithmetic shift by 16. That way, sums that stay in range give exactly the same result as before. A test should multiply matrices filled with the most positive and most negative Fixed values and check that the result is deterministic. It should also check that ordinary transforms are unchanged.